A game process that is stopped mid-stream (a debugger, a closed lid) and then resumed should still get every message, in order, with none dropped for "not reading". Today this is only checked for a game that asks for messages every 16 ms frame. A real game may spend most of its half second working between asks and be stopped in the middle of that work. After it resumes, it must not be judged as having stopped asking and lose messages. Extend the coverage to that game, so both the idle case and the busy case are held to this.

The stop-and-resume test forks a game before this process starts a network thread. The game connects with a 500 ms timeout and plays 16 ms frames, writing what it has to a pipe after each frame. The parent creates a server, logs in a raw sender and sends a first batch of 2000. Once the game has half of that batch, the parent sends SIGSTOP and sends the remaining 18000. It waits three times kNetReadingMs, sends SIGCONT, and expects all 20000 with no errors. This covers a game whose time between asks is almost nothing.

The case it misses is a game that works for most of its half second between two asks. The client side measures reading in the game's own time, and a stop is meant to cost nobody. But if the stop lands after the ask and in the middle of the work, the time before the stop and the remaining work after the resume can add up to more than the half second. Such a game could then be taken for one that stopped asking, and its messages dropped. The core is being changed so that a stop gives a reading game a fresh half second from its resume, once between two asks. This test should exercise that from the outside, with a real process.

I'll run the same scenario twice, with 0 and 320 ms of work between asks, and put a SCOPED_TRACE on the work value so a failure names its case. 320 ms plus a 16 ms frame stays inside kNetReadingMs, so the busy game is honestly reading when not stopped. The work has to burn thread CPU time, measured with CLOCK_THREAD_CPUTIME_ID, rather than sleep or spin on the wall clock. A wall-clock spin would end as soon as the game resumes, because the stop's seconds count toward it, so the game would ask again at once and the case would be lost. A sleep would not look like a frame that is busy on a CPU. With thread CPU time, a stop in the middle leaves the rest of the work still to do after SIGCONT. The game works only when it is not done, so it exits promptly once it has everything or sees an error.

Each iteration now needs its own port, pipe, child and reaper, and must tear down what it built. I'll close the sender and call StopServer at the end so the next iteration's CreateServer starts clean. One thing needs a look: the fork comment relies on the parent having no network thread yet. I have to check that StopServer really ends that thread before the second fork, or the second child inherits a process that had one.

Timing edges stay as they were. The stop lasts at least 3 * kNetReadingMs by the parent's SDL clock, which is well past a half second. The parent waits until the game reports at least half the first batch, so the game is mid-stream when stopped. With 320 ms of work per ask, the stop very likely falls inside the work rather than in the short frame wait. A loaded machine may also make the game's thread wait for a CPU. The core's new handling of CPU waits should keep that from counting as time without asking, but the test itself does not force that case.

The test pins down that, for both work amounts, the game reports all 20000 messages and zero errors, meaning none were lost and none came out of order. As before, the existing check that Network.log holds no "due to full queue" lines belongs to the batched-stream test, not this one.